When the library is preloaded, it replaces only some of zlib's deflate entry points. A program may still call deflateSetHeader, deflateTune, deflatePending, deflateGetDictionary or deflateResetKeep on a stream the library created, and those calls go to the system zlib. Nothing checks what happens then. The outcome we need is that each call refuses the stream with Z_STREAM_ERROR and leaves the z_stream record untouched. The stream must then finish and inflate back to the original input, in both zlib and gzip framing. Without this, a mixed call could quietly corrupt output.

Under a plain preload, the library supplies deflateInit2, deflate and deflateEnd, but it does not define deflateSetHeader, deflateTune, deflatePending, deflateGetDictionary or deflateResetKeep. Those symbols resolve to the system zlib. The system zlib then receives a z_stream whose state pointer belongs to the library, not to zlib's own deflate_state. zlib probably guards its entry points with its internal stream-state check, which compares the back-pointer and status fields. That check should fail on a foreign state and return Z_STREAM_ERROR before anything is written. I am relying on that behaviour, so a test has to pin it down rather than assume it.

I don't want to pick one function and reason about the rest. I'll exercise all five together on a stream that is mid-compression, because that is when a stray write would do the most damage. I'll build 600000 bytes of text and feed the first 300000 with Z_NO_FLUSH. Then I take a full copy of the z_stream and make each foreign call with plausible arguments: an empty gz_header, tuning values, out-parameters for pending and bits, and a 32768-byte dictionary buffer. Each call must return Z_STREAM_ERROR. A memcmp against the copy catches any change to the public record, including next_out, total counts and msg.

Refusing is not enough on its own. The library's internal state must also still work, so I'll feed the remaining input with Z_FINISH and require Z_STREAM_END, then deflateEnd returning Z_OK. Next, I inflate the output with the matching windowBits and require it to equal the input exactly. The restored buffer is one byte larger than the input, so any excess output would show up in the comparison. I'll loop over windowBits 15 and 31 so that gzip framing is covered too. deflateSetHeader has a gzip-specific path in zlib, so a gzip stream is where a partial success would most likely appear.

The test only means something with the library preloaded, so it skips otherwise, like its neighbours. Separately, I'm making the low-address-space fault test try several headroom sizes instead of a single 2 MiB limit. That way a run at any of those limits still has to end with a stream that finishes and round-trips, and a failure reports which headroom it hit. That change is independent of this one.